Scripts have no way to register callbacks that run when the script is about to exit or when an unhandled error is thrown. Users need OnExit and OnError so a script can clean up before it exits, cancel an exit, or handle errors itself instead of getting the default error dialog.

This header declares the built-in function entry points next to the file that implements each one. Exit and error handling already exist. ExitWithReason picks a code and calls Terminate, and ReportUnhandled goes straight to the dialog. Neither one consults any script callback, so the comment about OnExit callbacks joining later is still only a promise. I'm declaring BifOnExit and BifOnError beside BifExit and BifPersistent, with their implementation in runtime/CallbackList.cpp. I'm also registering them in the kFunctions table, in alphabetical order, each taking one or two parameters.

The callback lists g_onExit and g_onError live in CallbackList. That way the exit path and ReportUnhandled can share CallInOrder instead of each keeping its own list. Tests should cover several things. An OnExit callback that answers stops the exit only when no callback failed and the reason is not negative. While the callbacks run, exitInProgress stays set so a nested exit does not run them again. An OnError callback is skipped for warnings, and it can only suppress the error when it answers with a negative value and the error is continuable.